The player comes back to life only through a fixed timer and stays where they died. Respawn timing and placement should follow the wider game-state model: deaths, arrests, cutscenes and loading screens. That way scripts that query player state see a respawn that fits what the simulation reports.

Today RevivePlayer revives the dead player once NowMs minus deadSinceMs reaches settings.playerRespawnMs. It resets dead, health to 100 and deadSinceMs, and leaves the ped where it died. Nothing else about game state takes part. The World now carries a SimGameStates, and natives like IS_PLAYER_PLAYING and IS_SCREEN_FADED_OUT read from it. So respawn should pass through that same object, not keep a private timer. I hand the due time, deadSinceMs plus playerRespawnMs, to GameStates().RespawnDue with the current time. That lets it hold the respawn back, for instance during a fade or a loading screen. Once revived, NoteRespawn records the event and can return a place. If it gives one, I move the player there with MoveEntity. If not, the player stays put as before.

Edge cases: a missing player ped still does nothing. The move must come after the dead flag clears, in the same tick. A test should pin down that respawn does not happen before the due time. It should also check that the player ends up at the returned position when one is given and stays in place when none is given. That test probably needs a look at SimGameStates' defaults.